When a library run in an isolated child talks without end, for example one warning per cell of a damaged table, every line it sends is kept, and each one becomes a report warning. Memory use and the report both grow without bound. Lines should be kept only up to a limit, with the rest counted and reported as a single "and N more" summary, so that a damaged disc cannot flood the output.

Today `Follow` pushes every "L" line onto the current step's `Said`. It also appends whatever it reads to `pending` until a newline arrives, so a child that never sends a newline makes that buffer grow without limit. In `CrossCheckWithLibdvdread` each saved line becomes a warning. I will cap `Said` at 1000 lines and count any further lines in a new `Unsaid` field on `TIsolatedStep`. This keeps the caller aware that more was said, which is better than dropping lines silently or ending the step early. The step still finishes normally and its result still counts. If `pending` passes 64 KiB without a newline, I clear it, so an over-long line is dropped rather than kept.

The libdvdread cross-check then adds one more warning that reports the count. The test runs a step that says 1500 lines and returns true. It should check that the step ends as Done, that `Said` holds exactly 1000 lines, and that `Unsaid` is 500.